Closing the downloader from outside its own close button is unsafe. The task bar's "Close window", "End task", taskkill without /f, WM_ENDSESSION and a WM_QUIT in the modal loop can all tear the window down while download workers may still be using it. Every way out should behave like the close command: ask where a question is possible, and otherwise end cleanly.

Today the dialog only routes its own close button and Alt+F4 through the close command. WM_CLOSE reaches OnCancel through the dialog base, and that default probably just ends the dialog. A modal loop that sees WM_QUIT also returns, after posting WM_QUIT again for the caller's loop. In both cases the dialog, its surface and its controls are destroyed while workers holding m_surface may still call into them. So I override OnOK and OnCancel to run OnCloseButton, which asks its question, and a cancelled question leaves everything as it was. WM_ENDSESSION with wParam set cannot ask anything, so OnMessage calls CloseProgram, which takes the close command's steps and ends the process before anything is destroyed. The new OnModalEnd hook in the dialog base covers any other end of the run, such as WM_QUIT or a failed GetMessage.

The guard in the last two cases is m_surface. If the window was never set up there are no workers, and the run may just end. Alongside this, UiThreadSurface has to stop waiting on the UI thread once g_stopWorkers is set. Otherwise a worker blocked in Invoke would deadlock against a UI thread that is ending. Tests should post WM_CLOSE through the new post-close verb, answer the question both ways, and check the window stays up on cancel and disappears on OK.